When a loaded results file leaves a time column's title empty or whitespace-only, the live results page and its JSON feed show a nameless column header. Readers then cannot tell which run that column belongs to. Every time column should always carry a readable name, numbered by its position ("Zeit 1", "Zeit 2", …). The number-and-driver columns and any titles the file does provide should stay untouched.

At present both `LivePages::json` and `LivePages::page` read a column's header straight from `t.cell(c, 0)`. The JSON side sorts the first two columns into `titles` and the rest into `timeTitles`. The HTML side writes every header into a `<th>`. If a file stores an empty or blank header for a time column, that blank string goes out unchanged. The JSON consumer then gets an empty time title and the table shows an empty header cell. I want one small helper that both spots call, so the two outputs cannot drift apart. It uses the existing `blank` check so whitespace-only titles count as missing. When a column at index 2 or higher has a blank title, it returns "Zeit " plus `col - 1`, which makes column 2 "Zeit 1". In every other case it returns the stored title.

I keep columns 0 and 1 out of the fallback on purpose. Their names are not time slots, and inventing a name there would mislead readers. Titles that are present are never touched. The test snapshot builder should give the last column a blank " " title. A test should then pin down that the JSON `timeTitles` and the HTML header both read "Zeit 2" for it, while "Zeit 1" and the first two titles stay as given. Any existing expectations that relied on the literal "Zeit 2" probably still hold. That is worth checking.